When no mail account is set up, the status line tells the user which TARVOLK.INI file to create, but the line is too narrow to show the whole path. The message should also be readable in full in the empty message preview, so users can see exactly where the file belongs.

Today, when no account is found, Form_Load writes "Kein Mailkonto eingerichtet: bitte die Datei … anlegen." with the full TARVOLK.INI path into Label1. It also copies that text into Label1's tooltip. A long program folder path gets clipped in the narrow status line, and the tooltip only helps when someone hovers over it. Text1, the preview area, is empty at that point and has plenty of room. Setting the same text as Text1's placeholder shows the whole message without putting fake content into the field. I prefer that to filling Text1's plain text, which would look like a real mail and could be mistaken for one. Because the placeholder disappears on its own once a message is shown, there is probably nothing to clear later. I'll leave the tooltip in place.

In the tests, the opening state should have an empty placeholder, because a freshly constructed form must not show the hint. The no-account test should check that Text1's placeholder equals Label1's text and that toPlainText stays empty.